The command-line editing tool keeps its own table of which fields an editor may change, with each field's range, reachable rows and entries, and the edit it sends. The program's editor widgets set their ranges separately, so the same limits (output level 0–60, delay 0–200, fader 0–100 and others) are written down in more than one place. A change to one copy can silently leave the tool and the GUI disagreeing about what a valid value is. The tool and the editors should take their limits from one shared definition, with no change to what the tool accepts today.

Today this file carries a private array, kRules, of EditRule entries. Each entry names a field and optionally a record member. It gives the rows and entries an editor reaches, a low and high bound, the EditedField the edit maps to (or nothing, for the profile texts), and a singleBit flag. RuleOf scans the array linearly for a matching field and member and returns null when none matches. Allowed rejects values outside low..high and, when singleBit is set, values that are not zero or a single bit; that check is the v & (v - 1) test.

The trouble is that these numbers are a second copy of what the GUI already knows. The output drawer hard-codes a level maximum of 60 and a delay maximum of 200. The fader sliders call setRange(0, 100), which is what faderLevel allows here. Nothing ties these copies together, so they can drift apart. The tool and the program should agree, because both write to the same parameter image.

I want the table to live in the model layer, in model/EditableFields.h, as a table of editable fields that both sides read. The tool is the wrong owner, since widgets should not depend on it. Pulling ranges out of widget code is worse still, because the command-line path must not depend on UI objects. One alternative is to keep the local array and add static_asserts against the widget constants. That still leaves two tables to keep in sync, so I will not do it. Inside this file I will alias EditRule to the shared EditableField. The code that reads rule.rows, rule.entries, rule.edited and the bounds then keeps working, as long as the shared type keeps those member names; I need to confirm that. RuleOf becomes a call to a shared lookup by field and member name. Allowed forwards to a method on the field, so the single-bit rule sits next to the data it interprets. Because the drawer will use lookups like Editable("outputLevel").high as constexpr constants, the shared table and its name lookup must be usable at compile time. A misspelled name should fail the build rather than fall through at runtime.

Edge cases must carry over exactly. testSignalMask is 0..128 with the single-bit rule, so 0, 1, 64 and 128 pass while 3 fails. The range alone already rejects 129. The negative ranges on subPeq gain (-120..30), tone gains and geqGain (-60..60) have to survive the move unchanged. The text-only fields have no EditedField. serialNumber has a 0..0 range. geqGain reaches 5 rows of kGeqBands entries. The comment about outputs 6 and 7, geqGain rows 5 and 6 and the unused preset and fader entries being carried but never edited belongs with the new table, not here.

Other code changes alongside this. The output drawer's kLevelMax and kDelayMax will read from the table. The input section and input drawer faders will take their ranges from the shared slider description instead of literal 0 and 100. This file no longer needs <array>, but it does need the new header, either directly or through its own header. I still need to check which.

A test should walk every field name the tool knows and check that the lookup finds it. It should confirm each field's low, high, rows, entries and edited kind match the values this file holds today, so the move changes nothing. It should cover Allows at both bounds, just outside them, and on the single-bit mask cases. It should also check that a field and member pair with no entry still yields no rule.